This documents module keeps its own private table of days per month, with its own leap-year rule, to work out partial months of non-working entitlement. The engine's date type already knows month lengths. There should be one authoritative source, so the two cannot drift apart.

Today `MunkanelkJarHonapok` splits the start date and the period end into year, month and day. It counts whole months between them and adds the fraction of the first month still left, (d − k.day + 1) / d. Here d comes from a local helper, `HonapNapjai`. That helper indexes a static array of month lengths and applies the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. It duplicates calendar knowledge the engine already owns. Other files in this refactor are also dropping their local copies of helpers.

I plan to call `engine::Date::DaysInMonth(k.year, k.month)` and delete the local helper. The result must be the same, so a test should cover the fraction for a start date in February of 2024, 1900 and 2000, plus a 31-day month. I still need to confirm that `DaysInMonth` uses the same leap rule and takes 1-based months.